The status-message lines in SaveCapture and SaveCapturePicture are misaligned: the "not saved" branch of each conditional sits further right than the "saved" branch above it. This makes the code harder to read and probably trips the project's format check. I want them aligned, with no change in behaviour.

Both functions pass a conditional to view.SetStatusText. The success text follows the `?`, and the failure text continues on the next line after `:`. In both places that `:` line is indented four columns past the `?`, so the two branches do not line up. This is probably drift from earlier edits to the surrounding call. The usual formatter style puts the `:` directly under the `?`, and a format check would likely flag the current layout.

The smallest fix is to pull each `:` line back so it aligns with its `?`. I could rewrite these as if/else blocks or reformat the whole file, but that would widen a pure layout fix into a larger edit. The strings, the conditions and the calls to SaveCaptureCsv and SaveGraphPicture stay exactly the same, so runtime behaviour does not change. No behavioural test applies. Running the formatter or format check over the file should report nothing left to change.